The gene ranking always considers a cut at every position of a gene's sorted values, even between two equal values. A cut like that splits samples that share one value, so genes with many ties get gains they should not have. I want each analysis to be able to choose to cut only between different values. The interactive program should keep its current behaviour, and every other caller should default to the stricter cuts.

Right now AnalysisSettings carries K, the club candidate pool size, the gainless club step and the strong-pattern support, but nothing about cuts. Ranking therefore uses the same candidate positions in every case. The interactive program cuts at every position, ties included. For batch and evaluation use I want cuts only between distinct values, plus the cut above the largest value, so that a threshold never separates identical measurements. I'll add an enum alongside GainlessClubStep with two values, one for every position and one for distinct values. AnalysisSettings gets a field of that type that defaults to every position, which keeps the interactive program's fixed settings unchanged. settingsForData, which every other caller goes through, will pick distinct values, and its comment has to say so. The file's opening comment also needs to mention cuts.

A bool would have worked, but the enum reads clearly at call sites and matches the existing style. Other files need the same option threaded through: the ranking, permutationMaxGains, EpClassifier, evaluation settings, and a batch flag to get the old behaviour back. A test should use values from a few levels, so that ties are common. It should check that the permutation maxima equal the ranking's top gain under each kind of cut, and that the two kinds of cuts give different gains.